Several menu steps print the same "file cannot be found" warning and the same "say why, wait for a key, go back to the menu" ending, but each keeps its own hand-written copy. The copies have drifted in small ways: where the blank lines fall, and whether the base file name is forgotten afterwards. The plot step (menu key P) has two such private copies. I want the plot step to use the same wording and behaviour as the other steps, so users see one consistent message. The base file name must stay kept, as it does today, and the on-screen text should not change.

Right now the plot step has two local helpers. `ReportMissingFile` beeps and prints the "cannot be found in the current directory" line with the file name built into the same string. Then come "Possible causes are:", a blank line, and the three numbered causes, each line with `MARGIN_S` in front. `ReportCannotPlot` takes a list of lines. It beeps, prints a blank line, prints each line as margin plus "***** " plus the text, prints another blank line, and calls `HitAnyKeyToReturn`. It never touches `BASEFILE_S`, so after a failed plot the user is still working on the same base name. The parameter-store step, the send step, the fit step and the optimization step each carry their own versions of the same two ideas. That duplication is the problem.

The shared helpers are going into `shared/step_messages.h`. For the missing file I'll call `ReportFileNotFound(run, PF_S, NameItem::Joined)`. "Joined" fits this step because the name has always been part of one printed string. The parameter-file copy printed the name as a separate item so that a long name wraps cleanly, and that case probably gets the other `NameItem` choice. For the failures after reading I'll call `ReturnToMenu` and not `AbandonStep`. The difference matters. The old `WaitAndAbandon` and `ReturnAfterMessage` cleared `BASEFILE_S`, and those are now being folded into `AbandonStep`. Plotting never cleared it, so it has to use the variant that only waits and goes back. I still need to check that `ReturnToMenu` really leaves the base name alone, and that it beeps and surrounds the lines with blank lines the way `ReportCannotPlot` did.

One detail is easy to miss. `ReportCannotPlot` added "***** " itself, but the shared helper takes lines as given, like `AbandonStep` in the fit code. So every message in `PlotData` now has to carry the "***** " prefix, including the second line of the same-X-value message. If I forget it there, that line loses its marker. After these changes the `<initializer_list>` include is no longer used here and can go.

The control flow around the messages has to stay the same. "R" still returns at once. `RefuseNonRegularFile` still takes priority over the not-found report. `ERRFLAG` is still set to 1 before the prompt repeats. The early returns for `table.N < 0`, `table.N < 2`, an unusable scale or a non-finite `XSPAN`, and `XSPAN == 0` all keep their order and their conditions.

For tests, I'd type a missing name at the plot prompt and check the exact lines printed, margins included, and that the prompt comes back. I'd also check that a directory name gets the refusal and not the not-found text. Then I'd feed a file that is too short to hold points, one with a single point, and one whose first and last X are equal. Each should give its message lines with the "***** " prefix, wait for one key, and leave `BASEFILE_S` as it was. Tests for the other steps should confirm that the abandoning paths still clear the base name.